When files are opened in two or more bursts before the open screen has appeared, only the last burst gets opened and the earlier ones are silently lost. Every file the user asked to open should end up dropped on the screen once it appears.

In continueAppOpenFiles, if the open screen is not up yet, I pass waitForOpenViewToAppearWithCompletion a block that holds a weak controller and that burst's own paths. The header says it plainly: a later burst replaces the waiting one. So only one pending completion survives, probably because the delegate keeps a single stored completion. When the screen appears, only the latest burst's paths are dropped.

I could try to chain the completions, but it is simpler to keep the waiting paths on the delegate in pathsAwaitingOpenScreen_. Each burst appends its paths to that list. Whichever completion finally runs takes the whole list with std::exchange and drops it in one call, and the list is left empty. The block now captures a weak delegate from weak_from_this, so I still need to check that the delegate is owned by a shared_ptr. It also reads solvaneWindowController_ when it runs, instead of relying on a controller captured earlier.

An empty list is harmless because simulateDrop returns early. If the screen is still taking an earlier drop, the window controller queues the new one, so that case is covered too. The header comment needs updating. A test should send two bursts before the screen appears, then check that one drop contains both, in arrival order, and that nothing is left waiting afterwards.